The Reset, Import and Export buttons on the button settings page use whatever default font the widget inherits, so their text can look inconsistent with the rest of the UI. The button panel also sits too far right and low on the page. The buttons should use a consistent, readable font, and the panel should sit near the top-left of the page.

The pageButton helper builds each QToolButton for the page. It sets an object name, a fixed 90x26 geometry at y=350, no focus policy, and a stylesheet whose text and border colour come from Theme::Rgb("ButtonColor"). It never sets a font, so the button text falls back to whatever the parent or application provides. I'll give the buttons an explicit 微软雅黑 font at point size 10 inside the helper. That way every button it creates gets the same look. Putting it in the stylesheet would mean extending the arg'd string, and setFont keeps the colour stylesheet untouched. If that family is missing on a machine, Qt substitutes another font, which is acceptable.

The container widget is currently placed at (290, 120). I'll move it to (200, 5) and keep its 432x356 size. The buttons keep y=350 inside a 356-high widget, so their 26-pixel height runs past its bottom edge. I still need to check the parent's size so the new origin doesn't collide with sibling widgets. This is visual and mostly needs a manual look, though a test could assert the button font's point size and the widget geometry.